The archive save/load benchmarks compare our archive only against a floor: the same values written to and read from memory, plus LZO for the compressed body. That tells us how far we are from the floor. It does not tell us how we stand against an ordinary serialization library doing the same work. The benchmarks also run only at 10 000 and 100 000 nods, which is too narrow to show whether time grows linearly. We want a comparison against an established library on an equivalent object graph, and a spread of sizes from small to about a million nods.

Today SaveArchive and LoadArchive each run two sides in alternating rounds through bench::Interleave or bench::InterleaveWithSetup. One side is the real CSystemArchive save or load of the tree. The other is the floor: CArchiveTree::WriteValues or ReadValues on a value archive, with lzo1x compress or decompress when the lzo argument is set. Both benchmarks are registered with four argument pairs, 10 000 and 100 000 nods, plain and LZO. Two sizes are not enough to judge linear growth. There is also no outside reference point.

I'll add cereal's binary archive as a second peer. It tracks shared pointers: it writes each pointee once and refers to it by an id afterwards, much as our node table stores a nod inline on first appearance and by index later. The graph should mirror the tree. That means plain structs with a u32 value, a u16string name, a float, a vector of shared_ptr links, and an optional shared_ptr to a file record. Nod i links nod i / 2, every 16th nod names one of the kFiles used files, and kFiles extra bound nods each carry their own file. The main struct holds all of them in its Links. I build this graph once, in the CArchiveTree constructor after the real tree is complete, so its allocations sit apart from the nods'. Otherwise the two graphs would be interleaved in memory and distort each other's cache behaviour.

I want cereal to work purely in memory, as our side does. So I need a streambuf that appends to a std::vector<char>, with xsputn and overflow, and that keeps its capacity between saves because it is only cleared. For reading I need a streambuf that points get() at the saved bytes. I considered std::stringstream instead, but it reallocates and copies, and that would charge cereal for overhead we don't pay. The load's untimed setup resets the loaded struct, matching how we drop the previous loaded tree before each load.

The comparison only makes sense for the plain body, because cereal does not compress. When lzo is set I keep the existing two-sided interleave. Otherwise I use bench::InterleaveWithSecondPeer with the label "cereal". For that I pull the save, load and floor lambdas out into named locals so both branches share them. I also report cereal's byte count as a counter, next to bytes and peer_bytes.

For sizes, the plain body runs at 1 000, 10 000 and 100 000 nods and LZO at 10 000 and 100 000, shared through an Apply helper. A million plain nods gets its own registration with MinTime(8), since each side takes a good part of a second and a median needs several rounds. The million-nod case depends on the archive keeping its tables across runs, which the archive itself is changing to do. Otherwise page faults on fresh memory would dominate.

The load benchmark should check that cereal actually rebuilt the graph, so a broken comparison cannot pass silently. The loaded Links count must equal count + kFiles. When count > 2, the link of nod 2 must be the very same pointer as nod 1, which proves shared pointers were restored as shared rather than duplicated. If either check fails, the benchmark calls SkipWithError. The existing check on loadedLinks stays in place.